Several lines in the GTK backend sources and headers run past the column limit the project's formatter enforces. The class declaration and the static `create` factory in the window backend header are two of them. These lines need to be brought within the limit so the formatting check passes and the files read consistently, with no change in behaviour.

The GTK window backend header declares GtkWindowBackend as deriving from both WindowBackend and std::enable_shared_from_this on a single long line. The static create(GtkRuntime&, WindowRequest) factory, which returns std::expected<std::shared_ptr<GtkWindowBackend>, Error>, is also one long line. Both probably go past the column limit the formatter uses. The same thing happens in the runtime header, the runtime source and the window source: long g_object_get calls, signal connections, one-line function bodies such as post_to_main and pixels, and long if-statements. The fix is to reflow them all as the formatter would, not to pick a few lines by hand.

For this header I break after the first base class and align the second under it. I also break the create parameter list after the first argument and keep the argument aligned. The tokens must not change at all, so the constructor, the destructor and the rest of the class stay as they are. The check that matters is that a build still compiles and that the format check reports no changes on these files afterward.